The Backup command's check against overwriting the open recipe book can be fooled. The book is compared with the chosen file before the output is opened, so a link changed in between goes unnoticed. A name the system cannot fully resolve, such as a very long chain of links, is let through instead of refused. Restore does not check at all whether the chosen file is the book itself. Reading something like a /proc file, which reports itself empty and never ends, does not stop. Backup should refuse the book under any name, Restore should refuse to read it, and reads should end.

Today TextOutputStream wraps a QSaveFile behind a forward-declared pointer. Before opening it, the constructor only checks that nothing other than a regular file sits at the path. The backup action calls IsTheBook first, which is std::filesystem::equivalent with an error_code. Any error therefore reads as "not the book", and the comparison is made on a path that the stream resolves again later. The book is memory-mapped, so if it gets truncated or replaced, the app dies or the book is lost. Those two gaps are the real problem. TextInputStream reads its fd until end of file, so a file that keeps producing data keeps it reading.

The fix is to have the stream settle on its target once and let callers ask about that target, rather than about a path. I'll add ResolveFile. It makes the path absolute and canonicalises the parent folder. It then uses lstat on the name and follows a link if one is there. A relative target is read from the folder holding the link, not by stripping ".." from the text, because a ".." after a link into another folder leads elsewhere. The probable test case is "backups" linking to another folder whose "latest.txt" links to "../name". A missing final name gives the place a new file would go. Past kMostLinks, 40 links, it throws ELOOP, and any other lstat failure also throws. I don't use weakly_canonical or canonical on the whole path because the first is partly lexical and the second fails when nothing exists yet.

The stream then opens the target's folder as a descriptor and holds it. It writes a temporary name there and replaces name_ relative to that fd at Close, so renaming the folder's path or swapping in a link afterwards cannot redirect it. That means dropping QSaveFile for raw fds, with folder_, out_, name_, temporaryName_, written_ and a Discard helper. Copying is deleted because the object owns descriptors. Replaces(other) compares device and inode of what sits at name_ in that folder with other. When it cannot tell, it throws, and the action refuses. The backup action moves its check after CreateTextFile and drops IsTheBook. The header no longer needs the QSaveFile declaration.

On the reading side, TextInputStream records the file's size at open in unread_. If the file yields more than that, it fails as unreadable, which ends /proc files. I'll add Reads(other) so Restore refuses the book itself. As a second line of defence, ReadBackup rejects a first line starting with the database header bytes, since the book read as lines could otherwise pass for a backup.

Tests should cover a chain of 45 links ending at the book and show it is refused, alongside the existing names: a symlink, "." and "sub/..", and a hard link. The book must stay whole and a later normal backup must still work. They should also cover the cross-folder relative link resolving to the right file, Restore refusing the book, and a backup of a name that does not exist yet.